The sekpack command-line checker falls behind the tool. The tool now accepts `--help` and `--standard`. `--help` should exit 0, print the usage text and the extra option lines, and leave every file alone. A successful pack should also report on stderr what it left out of the image. The checker treats `--help` as an ordinary run and expects nothing on stderr after a success. It needs to match the tool again so the randomized command-line tests stay meaningful.

Today `checkSekpack` has an early branch for `model.listsFormats`, which expects status 0, the format list and no files changed. Every run past the early branches goes through `fileStatus`, and its console is compared to `sekpackConsole(status, true, named)`. The byte source `raw` is only picked inside the success block, where the produced image is compared to `expectedDsk`. The model now sets `showsHelp` for `--help` and `g.standard` for `--standard`. It returns before the missing-geometry statuses, but only after the earlier argument errors. So an earlier error still wins over `--help`, and I don't need to handle that case separately. I'll add a help branch next to the format-list one. It expects status 0, an empty stderr and no target change. For stdout I'll build the text from `sekpack::usageLines()` and `sekpack::moreOptionLines()`, one line each with a newline, then one trailing blank line. Reusing the tool's own line tables keeps the wording in one place, so the test cannot drift from it. Copying the text into the test would let the two drift apart.

For the success case, the expected stderr becomes `expectedLeftOutLine(raw.size(), model.settings, outcome.source)`. That needs `raw` earlier, so I'll pick it before building the console expectation and reuse it in the image check. Failing statuses keep `sekpackConsole` unchanged. `expectedLeftOutLine` probably lives in a support file that still needs a look. Its result should depend on the source size and the settings, including `standard`.